Closing the game window while working in the lab editor ends the program at once, and any unsaved changes to the experiment are lost without warning. Instead, a close request with unsaved editor work should first ask whether to save. Whatever the player answers, the game should then end. If the save fails, the game should stay open so the work is not lost.

Today nothing in the game logic takes part in a window close. The editor already has a save question that is tied to level commands: AskSaveExperimentAs takes a pending command, and ContinueWithYes and ContinueWithNo finish that command after the answer. Leaving the lab and switching to the chooser both work this way. I can add a quit command to that same flow rather than build a separate dialog path. The host's close handler calls a new AskBeforeQuit. It returns 0 outside lab mode, or before initialisation, so the program may end at once. Otherwise it settles the edit the same way the save button does: it ends the edit action, fixes the selection positions and drops the selection. Something being carried or turned then counts as placed before IsChanged is checked. If the experiment has changed, the function asks the question and returns 1.

On Yes, the save must succeed before m_pApp->Quit(0) runs. If SaveKeepingEdits fails, I return and leave the game open. On No, the game quits straight away. Tests should cover several cases. An unchanged lab should close without a question. A selection still in hand should count as a change. A failed save should keep the window open. Answering No should quit.